The simulator's interferograms are drawn from a hand-tuned formula: a Gaussian-envelope burst with a fixed fringe period, a decaying tail and a slow baseline wobble. They are not derived from any spectrum. We want each interferogram to be the transform of a real source spectrum, either a modelled one with absorption lines or one read from a CSV file, so client-side processing can be checked against known spectral features. The spectrum should be computed once per configuration, not for every block. A bad spectrum file or bad setting should make the simulator fail to start with a clear reason, rather than failing at the first block.

Today `blockFor` rebuilds `CachedSignal` whenever the settings change. It does this by calling `makeSignal(config, settings)`, which evaluates an analytic `signalAt` at each mirror position. That was cheap, so nothing was kept between starts. With a spectrum behind the signal, the costly step is the transform from spectrum to interferogram. That step depends only on the configuration, not on `skip` or `points`. So `makeSignal` should take a ready-made interferogram and just index it, starting from `skip - burstCentre`. The transform itself should be built once.

I'll give `Impl` a `std::shared_ptr<const Interferogram>` and build it in `Simulator::start()`, under the mutex, before the sockets open. It is built only if it doesn't exist yet, so a stop and start reuses it. If `Interferogram::make` fails, `start` writes the reason into `*error` and returns false. That moves a bad spectrum file or setting to start-up time, which is the behaviour we want. Building it lazily inside `blockFor` would hide the error until the first `DataBlock` request, and there is no good way to report it from there. The per-settings `CachedSignal` and `prepared` caches stay as they are; only the argument to `makeSignal` changes.

This file has also grown heavy with output pacing. It holds `Segment`, `SendMode`, the `mute` flag, `wantsToWrite`, a long `flush` loop and the fault-to-mode mapping inside `emit`. I'll move all of that into an output queue type that `Connection` owns, and this file will only decide what to do with the result. The queue's `push` takes the bytes, the fault and the current time, and reports whether the connection must be reset. Its `flush` takes the fd, the time and a pace built from `trickleBytes` and `trickleIntervalMs`, and reports keep, close or reset. `drop` then closes with `reset` set only for the reset action. `pollTimeoutMs` asks the queue for the next trickle deadline. The POLLOUT decision, `mute()` for `Fault::Silence` in `acceptOn`, `releaseStalls()` in `clearFaults` and `reset()` in `drop` all become queue calls. The `Bytes` alias and `textBytes` go with the queue, since `acceptOn` still needs `textBytes`.

Some behaviour is easy to lose in the move. The old `emit` returned early when the connection was muted, so after a short block or a silent greeting nothing more went out. The queue's `push` probably has to ignore input while muted; that needs a look. The old `wantsToWrite` returned false for a closed fd, but the new poll-events lambda checks only the queue. I'll rely on `drop` resetting the queue, though whether `set` ignores a negative fd still needs checking. A short block must still clear the queue and mute it. A close fault must still close after the cut. `NoGreeting` and `Silence` faults must still send nothing.

Outside this file, `block.cpp` loses `signalAt` and its `makeSignal` gains the interferogram parameter. The standalone `makeBlock` builds its own interferogram and returns an empty block on failure. The program gains options for the laser wavenumber, undersampling, absorbers, a spectrum file and a spectrum dump. The old burst-shape options go away.

Tests should pin down several things. `start` must return false with a non-empty error for an unreadable spectrum file. A block served over the socket must equal `makeBlock` for the same settings and index. Every send fault must behave exactly as before the move: stall holds until `clearFaults`, short mutes, close drops, trickle respects the byte count and interval, and reset resets the connection. A silent greeting must produce no later output, even when a reply is queued.